On large screens (at least 1280 wide and 600 tall), the layout checks only that the board fills enough of the height. It never checks where the surrounding texts and the move list land. Each player's name should sit on its own side of the board and the event/date line above it. The status line should sit below the board and the move list at the right edge. Regressions in these positions should fail the screen-fit test.

The ScreenFit test loops over every screen and font. For screens of at least 1280 by 600 it asserts only that boardShare is at least 0.70. So a layout that scales the board well but drops the names, the event line, the status or picture2 somewhere odd still passes. I want these checks inside that same large-screen branch. On smaller screens the placement is probably allowed to fall back, so pinning it there would be wrong.

I take the board rect from rects[0] and use one rank, board.height / 8, as slack for the names. The player labels swap with rotate: label 1 sits at the top when not rotated, and label 2 when rotated. The top name's bottom must be within a rank of board.top, and the other name's top within a rank of board.bottom(). label(4) must end at or above board.top. statusLine must start at or below board.bottom(). picture2 must start right of the board, and its right edge must pass 97% of formWidth.